A simple combo box (CBS_SIMPLE) draws its edit field flat, with no sunken edge. Drop-down and drop-down-list combos draw their field inside a sunken border. The simple combo's field, above its list, should get the same sunken edge so that all three kinds look the same. Today the simple combo stands out as visibly wrong next to the others.

In PaintField the client area is filled with the static-colour background, and then a CBS_SIMPLE combo returns straight away. Only the other two kinds go on to compute FieldRect and call look::SunkenBorder, then draw the arrow button and, when there is no edit, the text. That is why a simple combo's field is left flat. The fix is to draw the sunken border around FieldRect for every kind and move the simple-combo early return to just after it. A simple combo still must not get an arrow button or any text drawing. I'm relying on FieldRect already giving the right rectangle for a simple combo, the edit area above the list. That probably holds, but it needs a look.

The test builds each of the three kinds at 120 by 100, paints it, and reads pixels. At (5,0) it expects COLOR_BTNSHADOW for the outer top edge, at (5,1) COLOR_3DDKSHADOW for the inner top edge, and at (0,5) COLOR_BTNSHADOW for the outer left edge. This checks that the field starts at the combo's top-left corner and carries the two-tone sunken edge in every kind, including simple.